When a printed table is too wide for the page, the narrower columns shrink and words get cut in the middle, in both the header labels and the row values, even where the column could hold the whole word. Words should break only at spaces. A word should be cut only when it is wider than any share of the page the column could get.

Right now LayoutTable builds each column's minimum only from the words of its label. It builds the natural width from the widest line of any row. To each it adds the gap. The wrap, though, only gets 0.97 of the column less the gap. So a column sized to exactly fit a word still cuts that word. A long word in a row value has no part in the minimum at all. I'll measure the widest word of every row as well as the widest line. To do that I run the BeginWidest/OfferWidest rounds twice, the second time also splitting at spaces, and skip empty pieces. Then I turn both widths into wrap widths with a helper, WrapWidthFor: text_width / 0.97 plus a tiny margin against rounding. I put it next to WrapPrintText so the factor lives in one named place instead of a bare 0.97 inside the layout code.

For tests I add a CellLines() accessor that gives the wrapped cell texts, or an empty set for cards. One test uses a four-column table whose notes are far wider than the page. Each cell's lines, joined with spaces, must give the original text back, and the notes must still wrap. A second test puts in a URL wider than any column and checks that it is still cut, with all its characters kept.